Several source and test files have lines that go past the project's column limit or are wrapped where the formatter would join them. Examples are the list of line-end readings in the detection routine, and long asserts and command strings in the tests. Running the formatter over them produces noise in unrelated work. I want these files to match the project's formatting so later changes stay clean. Behaviour must not change.

In detectLineEndChange, the kReadings array splits its four LineEndChange values across three lines, although the last two fit on one line. The later loop over kEveryLfToCrLf, kLoneLfToCrLf and kCrLfToLf wraps its braced list in a way the formatter would not pick. The test helpers have both problems. Chained ternaries, EXPECT_EQ calls, stream messages and command strings run past the column limit. Small functions like haveWriters sit on three lines when they fit on one. The files probably drifted from the formatter's output because they were written by hand. I am rewrapping them the way the formatter does instead of choosing my own layout, so running the tool later gives no diff.

This is whitespace only. Every value, the order of readings and every condition stay the same. The one thing to watch is the Python command string in the writers test. Splitting a string literal is fine only if the adjacent parts join into exactly the same text, and they do. Existing tests cover this with no new ones. The real check is that they still pass and the formatter reports nothing left to change.